The class list file "Klasse.txt" can arrive in several encodings: Windows-1252 written on Windows, UTF-8 with or without a byte-order mark, or UTF-16 saved as Notepad's "Unicode". Today there is no reliable way to read it, so class names with umlauts such as "Männer" come out garbled. We need it decoded correctly and split into its lines.

The code page module can already decode Windows-1252 through DecodeCp1252, which maps 0x80–0x9F through kHighControls and passes every other byte straight through. It can also encode a text file as UTF-8 with a BOM. It has no way to guess the encoding of an incoming file. The way I tell the two cases apart is that a Windows-1252 file with umlauts is never valid UTF-8, because a lone 0xE4 breaks the UTF-8 rules. So I run a stateless UTF-8 decoder over the whole file. If it reports no error I keep its result, and otherwise I fall back to DecodeCp1252 on the same bytes. Before that I let QStringConverter::encodingForData detect a UTF-16 or UTF-32 byte-order mark and decode with that encoding. When the mark is a UTF-8 one, I strip it myself so it never ends up in the text.

Splitting the text into lines happens on LF, and a trailing CR is chopped from each line. An empty final piece after the last line end is dropped, but a blank line in the middle stays, and empty input gives an empty list. The tests should cover Windows-1252 umlauts with CRLF, UTF-8 with and without a BOM, a UTF-16LE file, blank interior lines, and empty input. They should also cover a single stray byte at the end, which should switch the whole file to Windows-1252.